When saving the data file fails, the user gets only the bare exception text, such as "Stream write error" or "Cannot create file …". That text never says why: a full disk, a disk quota, no permission, a read-only disk and an I/O fault all look the same. The user cannot tell what to fix. Open, create and write failures in the file-stream and save code should keep the system's reason, so that the program can say why a save failed in its own words. The existing message texts must stay exactly as they are.

Today the TFileStream constructor, TFileStream::Create, WriteBuffer, WriteInPlace, SaveHeld and SaveFileImage throw EFOpenError, EFCreateError or EWriteError built from the path alone, or from nothing at all. The errno that explains the failure is still set at the throw site, but it is dropped there. Only the paths that go through EOSError::FromErrno keep anything, and that is only strerror text. Whatever shows the failure to the user therefore cannot tell a full disk from a permission problem.

There is a second, quieter cause in WriteAllAt. When a write returns 0, the function treats it as a failure like any negative return and returns false, but it sets no errno. A caller that reads errno afterwards gets whatever an earlier call left behind. On a regular file, a write that accepts nothing means the disk is full, so at that point I set errno to ENOSPC before returning. The negative case keeps the errno the system call set. EINTR is still retried, as it is now.

I want the error number to travel inside the exception, next to the message, rather than folded into it. The message texts are compared elsewhere, and the tests expect "Stream write error" to stay exactly that. So the exception classes get an extra systemError argument with a default of 0, and every other caller keeps compiling and meaning the same thing. Turning the number into words happens at display time, where the save-failure text can choose the program's own wording for common cases and fall back to the old message when the number is 0. I considered building a richer message at each throw site, but that would change texts and repeat the mapping everywhere.

The edge cases come down to reading errno at the right moment. In WriteBuffer, a negative count short-circuits before WriteAllAt runs, so errno means nothing there; I report EINVAL for that case. I also capture the value before FCache.clear(), so the clear cannot disturb it. In SaveFileImage the errno != ENOENT test and the throw read the same value immediately. In SaveHeld, errno is read after FolderRefused(errno) declines to fall back to an in-place write. I believe FolderRefused only inspects its argument, but that still needs a look to confirm it leaves errno alone. The value is taken while the throw expression is evaluated, before unwinding runs the temp-file and descriptor destructors, so those cannot change it.

Alongside this, the errors header and its implementation gain the stored number and the Chinese wording for it. The save-failure text in the logic layer has to prefer that wording. The fault-injection harness needs a way to choose which errno a failed call reports, so a save can be made to fail with ENOSPC rather than only EIO.

The tests should pin down a few things. Each exception must carry the number it was given and report 0 when given none, while its Message() is unchanged. The wording must map ENOSPC, EACCES, EROFS and the other common errors, and fall back to strerror for the rest. With ENOSPC injected into a save, the error that reaches the user must say the disk is full. A zero-byte write must come out as ENOSPC rather than a stale errno.